Removing a handful of documents from a large shard costs as much as removing thousands. Every removal batch that touches any postings walks every token list in the shard, so a caller that removes a few documents and flushes pays a full-shard pass each time. A small batch should cost roughly its own documents. Lookups, must/should/not filtering, BM25 scores and the token and postings views should come out exactly as if the removed documents' postings were already gone. Memory should still be reclaimed once removals pile up.

Today `RemoveDocs` marks each found document with the `removing` scratch flag, zeroes its token length and state, and then, if any marked document has postings, calls `table_.Rewrite` over the whole table. Each list is scanned for marked handles. Lists with none are kept, fully marked lists are erased, and the rest are rebuilt, with `refs` decremented along the way. Only after that are the marked handles released, followed by a possible `Renumber` once at least `kMinReleasedToRenumber` handles are released and they outnumber the live ones. The rewrite is the whole cost of a small batch: it visits every list whether or not the batch touches it.

I want to split removal into two steps. A document with postings leaves the id table at once through `ids_.Release`. It is flagged `dead` in `DocEntry`, which replaces the scratch `removing`, and its handle goes into a sorted `dead_` vector. A document with no postings can still be released right away through `ReleaseIfUnused`. The actual scrub of postings moves into a `PurgeDead` pass that runs only when it pays: when there are at least `kMinDeadToPurge` dead documents and four times their count exceeds the live count, or whenever a renumber is about to happen. `Renumber` has to run after the purge, because it should never see dead postings; I'll write that down as its precondition. Once the lists are clean, each dead entry can simply be reset to a default `DocEntry` instead of counting down `refs` one by one. Another option would be to rewrite only the lists the batch's documents appear in, but nothing maps a document back to its tokens, so that would need a second index. Lazy deletion needs one flag and one small vector.

With dead postings left in the lists, every reader has to ignore them. `Decode` now filters dead handles, so the must, should and not-in tables stay correct; it has to stop being static because it reads `docs_`. BM25 is the subtle part. Its idf currently uses `t.size()`, which would count dead postings. I'll add `LiveCount`, which walks the sorted `dead_` with `SeekGE` on a cursor and subtracts the matches. `internalLookup` computes the count once per token, and `Bm25` takes those counts in place of the lists. The candidate cursors in lookup also need a look to make sure a dead handle is never emitted as a result.

On the test side, `TEST_Tokens` should hide tokens whose live count is zero, and `TEST_Postings` should skip dead entries and return false when nothing live remains. That way tests observe the same state before and after a purge. `TEST_MemoryUsage` should count the capacity of `dead_`, and the purge shrinks that vector so removal bursts don't leave it holding memory.

Edge cases. Because the id is released immediately, a second removal of the same id, in the same batch or a later one, probably finds nothing and skips, which takes over from the old `!e.removing` guard. Re-adding a removed id gets a fresh handle, since handles are not reused, so new postings never collide with dead ones. `totalTokenLen_` is still subtracted at removal time, so average document length is right before any purge.

Tests should check that lookups, BM25 scores and the test views are the same whether or not a purge has happened yet: remove fewer documents than the threshold, compare with a fresh index built without them, then push past the threshold and compare again. They should also cover remove-then-readd and a batch large enough to trigger renumbering. A benchmark that removes 16 documents per forced flush on large fixtures should show the cost no longer grows with shard size.